Several source files carry one-line function bodies and comment columns that run past the project's usual line-length limit or break the house formatting style. Bring them into line with the formatter's layout so diffs stay clean and automated format checks pass, with no change in behaviour.

In this source file, Length and DotProd are each written as a single line with the body in braces on the same line as the signature, and both lines run well past the width that the rest of the code keeps to. CrossProd, right below them, already uses the multi-line form. The same drift shows up in the Point3 operators, the Matrix3 operator*, the if/else on one line in the Matrix3 constructor, and the trailing comments in AffineParts that are out of alignment. The cause is probably that these lines were written by hand and never run through the formatter.

I am only splitting the bodies onto their own lines with a two-space indent, matching CrossProd. No expression changes. Short inline bodies that already fit, such as the unary minus on Point3, stay as they are. A behaviour test is not needed. What should be checked is that the formatter's check mode reports nothing and that the build and the existing tests are unaffected.